The main window has three gaps. When some characters are missing from the chosen font, the status bar can only show its first two lines, so the full list can't be read. When a project splits the sheet into pages on export, the preview still shows the whole sheet, with nothing to turn pages or say which page is showing. And Tab steps through every option button one by one instead of treating each group as a single stop that lands on its chosen option.

Today the window header gives the status bar only statusText, which holds two lines cut to width with the whole text in the tooltip, so a long list of missing characters is lost. I'll add a 詳細 button beside the text and keep the characters of the last build in a member, so the click can hand them to the dialogs' new scrolling list window. For paging, I'll keep the pages of the previewed sheet and the current index on the form, plus a label that names the page. If the split throws or yields fewer than two pages, I'll clear the list, so an empty list means the sheet is whole. Then the picture box's page hook returns false and lets the key or wheel do its usual job. A private showPage clamps the index to the last page and sets the band. Going back from page 0 stays a no-op, since the hook only calls showPage when stepping forward or when the index is above zero.

For Tab, I'll override focusNextPrevChild so each option group is one stop that lands on its checked button, in both directions. The tests should pin the exact Tab and Shift+Tab stops with a non-default option checked. They should also check that PageDown, PageUp and Shift+wheel show the right band, including a shorter last page, and that the label reads "ページ n / m".